Three files each keep their own identical private copy of the routine that widens the start-up's narrow device table to the width DetectDevices produces. The copies can drift apart. One shared widening step belongs with the device table definitions, and every cell must survive widening.

This file has a file-local WidenDeviceTable. It returns early when the table already has kDetectedDeviceColumns or more. Otherwise it builds a wide StringTable, appends empty rows after the first and copies every existing cell. Two other files hold the same logic, one of them without braces around the inner loop, each under its own comment about the columns it needs. I am removing all three. The device table header gets one declaration, and it now includes the string table header so StringTable is known there. The definition goes in a single source file, which I still need to pick. The progress-dialog close helper is duplicated in the same way, so it moves into ActionContext too.

Callers here should compile unchanged, since the name and signature stay the same. I still need to check that nothing else in the project defines a WidenDeviceTable that would now clash. A test should cover three cases: a narrow table gains columns and keeps every cell in every row, a table already at full width is left alone, and an empty-row table still works.